Copying pixel rows between images takes the same hand-written loop in several places. That loop calls memcpy once per row with a computed row length and row steps, and it appears in the writable buffer's rect copy, its tiled region copy, the overlap snapshot in translateRect, the base buffer's getImage, and the managed buffer's preserving resize. These copies should behave the same way everywhere, including when the row width is zero, and they should live in one place so that later fixes apply to all of them. The rest of the pixel code should also be formatted consistently.

Today each call site works out its own destination step, source step and row byte count, then loops over the rows with std::memcpy. In this file that happens three times. copyRectFrom copies from a caller's buffer into getPixelsRW. copyRegionFrom copies each tile of a region from another PixelBuffer. translateRect fills a local snapshot when the source is this buffer and the two rects overlap. The copies are the same apart from the names, and other buffer classes repeat the pattern. When a rectangle has zero width, every site except the translateRect snapshot, which requires srcRowBytes > 0, still runs its loop and hands memcpy a length of zero.

I want one non-overlapping row-copy helper next to the Access templates in the pixel-value header. The header already brings in <cstring>, and it needs <cstddef> for size_t. The helper takes the destination and its step, the source and its step, the bytes per row and the row count. It returns early when rowBytes is 0, so the zero-width case is handled once. I keep it inline in that header rather than making it a member of PixelBuffer, because the managed buffer's resize and getImage copy between raw pointers that are not both PixelBuffer storage. A free function fits all of them. It is documented as non-overlapping, and that matches every caller. In translateRect the overlapping case is already sent through the snapshot first, and the snapshot's step is simply rowBytes.

The call sites keep their step calculations, including rowStep and the stride-zero fallback in getImage, so the addressing does not change. The only change is that the per-row loop collapses into one call. PixelBuffer.cpp no longer needs <cstring> and can drop it, and ManagedPixelBuffer needs the PixelValue include. While I am working in these files, I am also reflowing template declarations onto one line and wrapping long lines to a single consistent style. That is cosmetic only.

Tests should check several things. Copies with a stride wider than the width must leave the padding bytes untouched. Zero-width and zero-height rects must write nothing. A preserving resize must keep the overlapping top-left block in both the shrink and grow directions. translateRect with an overlapping source and destination inside the same buffer must still produce the correct result through the snapshot.